The simulator's entry file defines its help text and calls the monitor and bootloader runners at global scope, while the rest of the simulator code is being placed under a project namespace. The help helper and every call from main to the debug monitor, gpsim monitor, gpsim bootloader and model bootloader runners should use the namespaced names. Otherwise the entry point stops linking or keeps leaking names into the global scope.

Right now the entry file has help() in an anonymous namespace at global scope. main calls RunDebugMonitor, RunGpsimMonitor, RunGpsimBootloader and RunBootloaderSim unqualified. The simulator sources, such as the pty code, are being wrapped in namespace chipsim, so those runners will probably be declared inside it too. Unqualified calls from a global main would then fail to resolve. main itself has to stay global, so I can't move the whole file into the namespace. I'll wrap the anonymous namespace holding help() in chipsim and qualify each call with chipsim::. I prefer that over a using-directive, because it shows at each call site which code is ours.

The gpsim calls sit under VELMAR_HAVE_GPSIM. I have to qualify them inside the #ifdef too, or builds with gpsim would break while builds without it still compile. I still need to check that the headers declaring these runners really put them in chipsim, and that the gpsim-enabled sources do so as well. Behaviour should not change: the argument checks, the exit code 2 for an unknown engine, and the messages stay as they are. A test should build with and without gpsim, run --help, -h and --monitor with the model engine, and start the bootloader sim with the default model engine.